Opening a large page in the Design view is unreliable. The window waits at most a fixed 20 seconds for the load and then carries on with a page that is only half there. When the engine cannot load the file at all, its own error page can be taken for the document. The document HTML is read back from that page, or read back empty, which risks losing the user's text. Loads should be waited out to their real end, with progress shown and the user able to go on working. A failed load or read should be reported with a reason, and nothing from it should ever replace the user's page.

Today the design surface interface offers loadDocument(), busy() and documentHtml(), plus a loadFinished signal. The window polls busy() every 0.1 seconds and gives up after 20 seconds. Nothing tells it whether the load succeeded. Nothing tells it how far the load got. documentHtml() returns text with no way to say the text is not the document. A page of tens of megabytes can easily take longer than that cap. A failed load leaves the engine's own page in view, and that page then looks like valid content.

I am extending the abstract interface rather than patching the window. The engine surface is the part that knows the truth. waitUntilLoaded() takes a stopWaiting predicate so the window can stop when it closes or the app quits. It also processes events and shows progress while it waits. loadProgress() and a loadProgressChanged signal report how far the load has come. loadFailed() and failure() report failure and the reason, and loadFailed() stays true until the next load. readDocumentHtml() returns false and leaves html untouched when the last load failed or the engine did not answer in time. documentHtml() keeps its signature and returns "" on failure. loadFinished now also fires on failure.

Every implementation, the WebEngine surface and any test double, has to implement these methods. Callers that save text should probably move to readDocumentHtml(); that still needs a look. Tests should pin down several things: a failed load sets loadFailed() and leaves the output untouched; a read that times out returns false; stopWaiting ends the wait early.